The event list (StringGrid2) is drawn from the console's shared text grid and its per-row style table. That couples the view to console internals. It also needs a workaround for style entries that are all zero, so they are not drawn black on black. The event list view should show the listed events directly: one row per event, oldest first, with date/time and text coloured by the catalogue's colour for the event's code, plus one empty row while the list isn't full. Updates should touch only the rows that changed.

Today EventListModel derives from TextGridModel and reads Console: its cells come from c.event_grid, and its colours come from c.EventRowStyles. effectiveStyle substitutes info_background on black for all-zero entries, which covers entries past the first 200 that were never written. The font comes from each entry's font_size, although in practice it is nearly always 9. Because the model has no real event data, the row shifting that happens once the list fills up has to be tracked in TextGrid and rotated through m_shownLooks in TextGridModel::refresh. If that shift cannot be followed, every row is redrawn.

I want the model to sit on EventList itself as a plain QAbstractTableModel with two columns. Column 0 holds formatDateTime(e.time) and column 1 holds e.text. The background is always info_background. The foreground is colourOf the entry's code, or black for the empty row. The font is one fixed 9-point "MS Sans Serif". The row count is count() plus one unless isFull().

To tell views exactly what changed, I keep m_rows and the first and last event numbers the views last saw. refresh() compares them with firstNumber()/lastNumber(). New events insert rows. Once the list is full, the old rows move up and I emit rowsShifted, then only the new rows get redrawn. I also add refreshHeaders(), because the headers now belong to the model.

With shifting handled here, TextGridModel no longer needs takeShift or the rotate logic, so I remove those. The report grid can likewise take its row styles from ReportListing rather than Console.

Tests should pin down:
- cellText returns an empty string for the row below the newest event and for out-of-range rows or columns.
- The trailing empty row disappears when the list is full.
- A refresh after one append on a non-full list inserts exactly one row.
- On a full list, a refresh emits rowsShifted with the right count.